On the list pages the page edges do not line up. On the desktop doctors page, the table panel sits further in from the sides than the header and search field. It also leaves needless empty room above itself. The header, search field, summary cards and tables should share the same left and right edges on every list page, so the pages look aligned and consistent.

Today `DoctorsDesktop` gives its card contents margins of `kShadow` at the sides, `kShadow / 2` on top and `kShadow + 6` below, with `kShadow` at 12. The comment treats 12 as the room on each side, but the shadow only spreads half as far. It is offset {0, 6}, so it does not reach above the panel at all. The panel's visible edge therefore sits deeper than it needs to. Meanwhile the page columns give each widget its own padding, so nothing agrees on where the shadow room is taken.

I am moving the list pages to one shared room value, `kListPageShadowRoom`, which is probably 6, matching the old avatar-card value. The columns shrink their side margins by that amount, and each shadowed widget keeps that room itself. For the panel, that means the sides take the shared room, the top takes 0, and the bottom stays `kShadow + 6`. I could have kept a private value here, but it would drift from the header's search box. The doctors and treatments columns, the patients page, and the doctors header all need the same treatment. A test should check that the panel's visible left and right edges match the search box's edges at wide and narrow widths.